The source formatting is uneven across the project. Some lines run well past the width the rest of the code keeps to, and some short `case` labels put their statement and `break` on the same line. I want one consistent style so diffs stay readable and a formatter check can pass, with no change in behaviour.

In this fuzz harness, case 1 builds `widened` (zero-padding `predmet` to `opstina.sirinaPredmeta`) in a single overlong statement. Case 2 puts the call to `slobodan` and its `break` on the label's line, while cases 1 and 3 use braced blocks spread over several lines. The same patterns turn up elsewhere: long function signatures, chained `append` calls, a `std::array` initializer packed onto three lines, and compact `case` labels in the regex atom generator. I'd rather run the formatter over the whole tree than fix lines by hand, so every file follows the same rules. That also moves the `qrencode.h` include into the order the formatter chooses.

Nothing may change in meaning. Expressions only get new line breaks, and the order of terms stays the same. To confirm this, the harness should still build and accept its existing inputs the same way, and a dry-run formatter check should report no differences afterwards.